The program's main window opens with a dialog frame and no caption icon of its own. Since the application window is never shown, that main window carries the taskbar entry, and on X11 the entry ends up with no icon. The taskbar should show the program's icon (MAINICON). What the program itself sees through WM_GETICON must not change.

ComputeProps sets iconArgb only from PropsIcon(rec), so a dialog frame with no icon of its own hands the desktop an empty icon. On X11 the taskbar entry and the frame both read _NET_WM_ICON. The application window has no area and is never mapped, so the window it owns gets the taskbar entry, and that entry comes out blank. I want the fix to stay in the desktop-facing props only. Setting an icon on the window record would change what WM_GETICON returns, and the dialog frame must still answer 0 there.

So when the window's own icon is empty and it has an owner, I look the owner up with Find. If the owner's rect is empty by rect::IsEmpty, I take the owner's icon instead. Requiring an empty owner rect keeps ordinary owned dialogs from picking up their owner's icon. A missing owner record falls through and the icon stays empty. This needs base/rect.h. The tests should check three things: WM_GETICON on the form stays 0, the form's iconArgb equals the application window's MAINICON, and the X11 _NET_WM_ICON matches that headless icon.